Several source files, including this X11 card-file test, are not in the layout the project's formatter produces. One include sits out of alphabetical order. Some calls and initialiser lists run past the column limit, and others are broken where the formatter would keep them on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any formatting check fails. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

This test file is out of step with the formatter in a handful of places. QPointer is included between QElapsedTimer and QFile, not between QPlainTextEdit and QProcess where alphabetical order puts it. The pdftotext call in PdfText has its argument list on one line that runs too long. The brace return in Desktop::With breaks after saving, not the way the formatter lays out a braced list across columns. The ternaries that look up fileNameEdit in both save-dialog tests, and the MessageAddress lookup in failedBrowserHandsOverTheAddress, are broken at the colon, not after the equals sign. The copy lookup is also too long on one line. Other files have the same drift: a long Services{...} initialiser, kSaveFailed, the Snapshot ternary, and some QCOMPARE calls.

The cause is plain: code was written or edited by hand and never run through the formatter. I could fix each spot by hand in a style I like, but then the next formatter run would undo it. So the right course is to run the project's formatter over the affected files and keep its output as it is, even where the result looks odd. One case is the aligned brace list in With, which pads entries into columns. I will not hand-tune any of it, because the point is that the formatter's output and the source agree.

Moving the include is the one edit that is more than whitespace. Qt headers do not depend on include order, so sorting QPointer into place should be harmless. Everything else changes only line breaks and indentation. The string literals, including the Italian messages such as kSaveFailed and kPrintNote, stay byte for byte the same, and only their line breaks move. I need to check that no literal gets split or joined differently. That matters because tests compare prompts against these exact texts.

No new test is needed. What should hold is that the existing suites still build and pass unchanged: the X11 save-dialog and browser-failure tests, the PDF card tests, the maximum-lengths test and the standalone checker. Running the formatter in check mode over these files afterwards should report nothing. That is the condition that pins down the outcome, and it should stay clean on later runs.